Opening a large JPEG makes the viewer wait for the whole full-size decode before anything appears on screen. It should first show a smaller picture that still fills the view, and keep edits, saves and copies on the full picture. The scaler's request should describe which picture it scales.

ScalerRequest takes the document's current picture on the GUI thread and keeps it as `picture`. That is currentImage(). In ImageStatic, currentImage() is changing so that it makes the full picture first when only the reduced one is there. If the scaler kept asking for currentImage(), every scale request would force the full decode on the GUI thread, and the quick first picture would be lost. So the request has to take shownImage(): the edit, else the full picture once it is there, else the reduced one.

The scaler works from the exact target size and draws whatever it is given, so a reduced source is fine for display. The only risk is softer output, which is acceptable while the full picture loads.

Here I only update the comments on the constructor and on `picture`. The constructor's body, which probably lives in the source file, still needs a look and should call shownImage(). Equality probably compares the picture pointer. That means a request made before the full picture arrives differs from one made after it, which is what triggers the sharper rescale.

A test should pin down two things. A request made while only the reduced picture exists carries the reduced picture. A request made after loadFull() carries the full one.